The self-update code assumes every build updates itself with the Linux "stgz" self-extracting installer, so a Windows build asks the release response for the wrong platform entry. Windows builds should pick their NSIS installer ("windows-x86_64-nsis", falling back to "windows-x86_64"). Linux builds should keep using stgz.

Right now `kInstallerKind` is an inline constexpr fixed to "stgz" in the header. So `platform_targets(kInstallerKind)` yields "<os>-<arch>-stgz" on every platform, and a Windows build looks for a "windows-x86_64-stgz" installer that will not exist. The installer kind really belongs to the platform layer. I'll make it an `extern const std::string_view` declared in this header and defined once per platform in that layer, "stgz" on Linux and "nsis" on Windows. That is cleaner than an #ifdef in the header, and it keeps the value a single build marker. Those per-platform definitions still need to be written, and every build must link exactly one of them.

The existing test that checks targets[0] equals targets[1] + "-stgz" only holds off Windows. On Windows I'll instead assert the kind is "nsis" and that the targets are exactly {"windows-x86_64-nsis", "windows-x86_64"}. Off Windows the stgz suffix check and the "linux-" prefix check stay.